The seasonal call list can only be worked with the mouse. A user going through many reminders has to click each card's buttons to open the client, copy the message, record the outcome or remove the entry. Today only Enter does anything, opening the client. The list should be usable from the keyboard. Tab should reach it, the arrow keys should pick a card, and the focused card should be visibly framed. Keys should run that card's actions, and each button's tool tip should name its key so users can learn them.

The CallCard is never shown as a live widget. The delegate paints it for each visible reminder, so its buttons cannot take focus or keyboard shortcuts. The list itself already reaches OpenClient through open_on_enter. I want one place that maps each Action to its key, and I'll make it a static CallCard::action_keys. The card's constructor can put the key into each button's tool tip through the shortcut_tip builder. For status buttons the tip uses the idle text from STATUS_BUTTONS, since their visible text changes. Because the buttons are painted, the delegate also needs a helpEvent. It finds the action under the pointer and shows that button's tool tip.

The keys themselves belong on the list, so CallsPage installs an event filter on calls_list. It handles ShortcutOverride as well as KeyPress. That way Ctrl+C beats both the list's own copy and any window shortcut, and Delete and the digits win over window-level shortcuts. The filter strips the keypad modifier so keypad digits work too. It passes keys through when there is no current index, and it leaves Enter alone. The test should walk to a card with the arrows and press 2, 3 and 1, checking the status each time and the prompt after 2. It should check that Ctrl+C fills the clipboard, that Delete removes the row after confirmation, and that the tool tips end with the key text. It should also check that the focus frame disappears when the list loses focus.